The bound-cost benchmark's "bound over a plain read" goal fails on loaded machines when the load itself is fine. The plain read has slow spells of its own in the kernel, many times its undisturbed time, and the bound's load repetitions paired with those spells look cheap or expensive for reasons that have nothing to do with the format. A single impossibly fast repetition can also skew the result. The plain-read goal should compare the undisturbed cost of each side, so that it judges the load and not the host's or the kernel's noise.

Today both goals go through PrintPairedGoal. For each repetition of the bound, it takes the ratio to the other run's repetition that started nearest in time, and it counts the median of those ratios. That suits the growth goal, bound over a quarter, because both sides are loads that meet the machine in the same spell. The plain read behaves differently. It has slow spells of its own that come from the kernel and run to roughly twenty times its undisturbed time. When a bound repetition is paired with one of those, the ratio measures the kernel and not the format, so the median drifts. I want to keep pairing for the growth goal and switch the plain-read goal to the reporter's PrintRealRatioGoal, which compares the least of the bound's repetitions with the least of the plain read's. Each least is the work undisturbed. The goal's margin, f.plainGoal, has to be wide enough that the host's spells of twice or half cannot reach it.

Using leasts has its own risk. One repetition can come out far below every other, a time no run of that work can take, which is probably the thread-CPU clock misreporting on a loaded machine. The least-based comparison would trust that value. So after RunSpecifiedBenchmarks I ask the reporter to drop a lone least for both names[2] and the plain read. The condition is strict: the smallest sample must fall below a quarter of the next one (kLoneFraction = 0.25), and at least three samples must exist. When it does, realTimes for that name becomes the second-smallest sample and the repetition count drops by one. I print a line whenever this happens so the exclusion is visible. Fast times that occur more than once are genuine undisturbed work and stay, because the second sample is then close to the first. The alternative I considered, dropping a fixed quantile, would throw away exactly those true fast runs.

This needs the reporter to keep every repetition's real time, not only the fastest and slowest, so I add a per-name realSamples vector that ReportRuns fills. DropLoneLeast sorts a copy of it. The header comment and the comment on RepetitionsFor also need rewording: the growth goal still uses the paired median, while the plain-read goal now uses leasts.

Tests should pin down several cases. A sample set whose smallest value is under a quarter of the next gets that value dropped and realTimes moved to the second value. Two close fast values are both kept. Fewer than three samples are never touched, and a missing name returns false. The plain-read goal should read the leasts rather than a paired median.